The release patcher reads its inputs from global state: the guest object table, the symbol table and a flag saying whether the party release is being patched. Tests must set these globals before every call, and nothing records how many objects the object table holds. I want the patcher to take the release it works on directly, with the object count carried alongside the objects. That way each call is self-contained, tests can build a release locally, and object bounds come from the release itself.

Today the test helpers `patch` and `patch_sized` set `guest_objects`, `guest_symbols` and `is_party_release` and then call `apply_release_patches()` with no arguments. The function reads those globals, so the release it patches depends on whatever state was left behind. `GuestRelease` already holds objects and symbols, but it has no field that says how many objects there are.

I give `GuestRelease` an `object_count` member and have `apply_release_patches` take a `GuestRelease`. The tests already have `release_party` and `release_fix`. I copy the right one by value, based on the `party` flag, and then swap in the test's objects and symbols. The redirect groups, stubs and other fields then come from the real release, which is probably what the party flag used to select inside the patcher. Copying keeps the shared release tables untouched between tests, so there is no need to restore them. An alternative is to keep the globals and add a count next to them, but that keeps the hidden coupling and does not tie the count to the objects it describes.

Every place that builds a `GuestRelease` has to supply the count. The count goes after the objects pointer in the aggregate initializer of `SmallRelease`, and `bound()` sets it after installing `synthetic_objects()`. All of these test fixtures use two objects, so the count is 2 everywhere. The code elsewhere that builds releases and the host caller of `apply_release_patches` still need a look and must be updated too. The existing site-bound tests, such as writes ending at the object's last byte and patches stopping at the first site beyond the object, should keep passing with the count supplied explicitly.